When a page write is refused by the register, the device window currently says the register holds nothing new. That is wrong: the refused request carried pages, so the register may have taken some of them. The window should warn that part of the new data may now be in the register.

The data-driven test failedWriteSaysWhatTheRegisterMayHold has a row for a refused write: Sim::WriteRejected at request 3, giving ErrWriteRejected. It currently expects false for the last column, meaning no partial-data warning. Request 3 is already one of the job's own requests, and for a write those carry pages. A refusal arrives only after the device has received the request, so the register may hold some of the new data, just as it may after "no reply to a page write". The expectation should be true, as it already is for that row. The "connection lost before the register was identified" row stays false because no pages went out.

This also fits the explanation tests, where resultExplanation(code, true) now adds the "часть новых данных" sentence for ErrWriteRejected as well as for bad reply, socket and no-reply errors. The window's logic probably has to pass "pages were sent" for a rejection too, and that code still needs a look. This row pins down that the warning appears after a refusal.